The main queue has no way for code to run at the moment it has finished the work it can do and is about to go idle, the way a run loop's before-waiting observer does. UIKit-style layout needs that point. Work posted from there should still run before the queue actually goes idle.

Today `drain`, `advance` and `settle` each spin `runOne` until nothing is due, either up to `now_` or up to the advance target, and then stop. Nothing runs in between, so a layout pass that should happen once the queue has caught up has no hook. I will add a list of idle observers and funnel all three callers through one helper, `runUntil`. Inside it, I run whatever is due at `now_`, then call the observers. If another item is due by `until`, it runs and the loop repeats. So work an observer posts is run before we return, and observers fire again before each later timer in an `advance`.

The observers are called with the lock released, on a copy of the vector. That lets an observer post work or register another observer without deadlocking, and without invalidating the iterator. Registration takes the lock itself. Tests should pin down three things: an observer fires after a drain; work it posts runs within that same drain; and during `advance` it fires before each later-due item. Probably the platform glue also needs to register the layout observer.